A tag or base name the user types for the saved 2D analysis pictures, such as "run:3" or "v1..2", is rewritten or refused, so the picture is not saved under that name. Typed names should be used as given, and a tag from an analysis command should still stay inside the map's folder. A picture that cannot be written should be logged with its file name.

Right now there are two naming rules for the same picture. TwoDASaveConds::imageBaseName runs safeNamePart over both the base name and the tag, and imageFilePath builds dir/subDir/<name>.png from that. SaveDataFiles::saveAnImg, which does the real saving, rejects any sub-folder, base name or tag that fails isSafeName and returns an empty string. So a typed "run:3" is renamed by one path and dropped by the other. When img->save fails, the failure is also silent.

I will remove imageBaseName and imageFilePath and keep safeNamePart, because setAdditionalTag still cleans the command's tag with it. In saveAnImg only subDir, the program's own map name, still goes through isSafeName. A failed save will print "Can't write" and the path. I also need to update the header comment. A typed base name that contains "/" now points into a sub-folder that does not exist, so the write fails, the failure is logged, and no picture is created. The tests should check that the command tag's cleaning matches safeNamePart, that its picture lands at ZanSa/res2DA-<stored>.png, that the colon and ".." names keep their text, and that the write-failure message appears.